When the game window loses keyboard focus mid-movement, the fighter keeps its last movement state. The other station then keeps charging fatigue for that movement even though no keys can arrive. A fighter whose window is unfocused should be treated as standing still, and the rest of the game should see it that way.

In CCombatMgr::HandleMovementInput, once the action check and the fatigue cost scaling are done, the code returns early when plat::HasKeyboardFocus() is false. That return skips UpdateStance and all key polling. The movement value left from the last focused frame therefore stays on the fighter. The other station probably learns this movement through replication, so it keeps charging fatigue for a run or walk the player can no longer control.

The fix is to call me->SetMovement(0) before that early return. The fighter then actually stands and reports it. Clearing input state in the platform focus handler is the other option, but it would not reach the movement value that has already been stored. The early returns for a non-ACT_NONE action are left as they are, because an action presumably owns movement.

A test should cover this. Set a movement, drop focus, run one tick, and check that movement is 0. It should also check that no further fatigue is charged afterwards.